The NMEA sentence code depends on the platform layer only to reach the clock and random-number interfaces, which are plain abstractions rather than platform services. Move them out of the platform layer into a shared base layer, so the sentence builders and the simulated cycle stop depending on platform. The sentences produced, and the way tests script the clock and random numbers, must stay exactly as they are.

Today this header includes the clock and random-source headers from the platform directory. ggaSentence and gsvSentence take platform::RandomSource and platform::Clock, and simulatedCycle and buildFix do the same. None of these functions uses anything platform-specific. They read clock.now() as a ClockReading and draw numbers, so the platform dependency only comes from where the two interfaces happen to live. I move Clock, RandomSource and ClockReading into a base layer. They will probably sit directly in the korvane namespace, so code inside korvane::nmea can name them without qualification. I also move text_rules into that layer, under a text namespace that the sentence sources bring in with a using-directive. I prefer a real move over leaving aliases in platform, because aliases would keep the old dependency alive.

Every user has to follow the move. That covers the builders and the simulated cycle, the TransmissionParts struct, and the tests. The tests drop their using for platform::ClockReading, and ScriptedClock now derives from the unqualified Clock. The fakes stay in the platform namespace in a fake subdirectory, and window_state moves under state. Nothing in the sentence logic changes. A clean build plus the existing cycle tests passing unchanged is the right check, including the midnight-wrap date cases that go through dayBefore.